The class behind every open USB device is called `UsbTransport`. Yet it is more than a transport: it opens and configures the device, runs vendor requests and PROM reads and writes, and owns the reader. The name misleads anyone reading the FPGA and firmware helpers, discovery, or the tests. The class should carry a name that says it represents the scanner, with no change in behaviour.

Today the FPGA configuration file includes the `usb_transport.h` header and takes a `UsbTransport&` in both `Usb_ConfigureFpga` and `Usb_LoadFirmwareHex`. Its header forward-declares the class under that name. Discovery keeps a list of `unique_ptr<UsbTransport>` and a current pointer. The test and the fuzzer name the type directly. The class does much more than move bytes: `Open`, `Configure`, `Close`, `FetchDeviceError`, `VendorIn`/`VendorOut`, `PromRead`/`PromWrite`. So I am renaming it to `UsbScanner` and moving its header and source to `usb_scanner`.

This is a pure rename, so I keep the parameter name `transport` in these two functions, and their bodies stay as they are. A type alias for the old name would leave two spellings in use, so I am updating every user at once: this file, its header's forward declaration, discovery, the tests and the fuzzer. The include goes back into sorted order. Any remaining mention of `UsbTransport` in other files still needs a search. No new test is needed. The existing USB tests and the fuzzer compiling and passing unchanged are what show the behaviour is untouched.